The logger has two gaps. An output mode number other than the three listed, such as 7, -1 or 1000, passed to setOutputMode, has no defined meaning; it should simply render plain text. And error lines can be lost from xal.log when the process crashes right after logging them.

OxLoggerOutputMode is an unscoped enum with no fixed underlying type. Its valid values therefore only cover the range its enumerators need, so turning an arbitrary int from setOutputMode(int) into the enum is not well defined for values like -1 or 1000. Giving the enum a fixed underlying type of int makes every int a value of the type. The renderer then only has to pick ANSI for 0 and HTML for 2 and fall back to plain for everything else. I prefer this to clamping inside setOutputMode, which would add checks for each caller. I still need to confirm that formatMsg really treats unknown values as plain. I also update the header comment to say so.

The log file is a buffered stream. An abort right after an error line leaves that line, and the lines before it, in the buffer. So in logText I flush after writing a line whose level encompasses LLERROR. Flushing every line would cost too much on busy info logging. The class comment needs to mention the flush. Tests should pin down four things. The underlying type is int. Modes 7, -1, 1000 and 1 all echo "WRN@core::[x] (y)" plain. A death test that aborts after an error finds both the info and error lines in xal.log. A fatal line can be read while the logger is still alive.